The checker's memory use depends on the input in ways it should not. A single enormous line is held whole and then shows up as a confusing orphan or stray report. A piece made of many short faulty lines keeps one entry per line, so its memory grows without bound. I want an overlong line reported from its first bytes as a line that is too long, counted in the summary, and treated as invalid input for the exit code. I also want each piece to hold a bounded number of entries, and the output must be identical whatever the piece or worker count.

Today the run's Scan loads a piece and, when there is no read error, calls the scanner once over the whole piece. Report then adds the totals, repairs or reports the block in one go, and advances m_nLine. The result vector therefore holds every entry for the piece. A piece of the size that goes to the workers, filled with short bad lines, becomes a large vector. A very long line is read as a line. In the large-text test, a 300 KB line placed across a later cut currently produces "line 1 of a set without a line 2". That is misleading, and it means the whole line is held.

The scanner side now has a length cap of tlescan::kMaxLineBytes and a TooLong entry kind, which counts as a stray and also in its own tooLong total. It also has a maxEntries limit that stops the scan at a set boundary and records where in result.end. The readers set piece.skip for the tail of an overlong line. My job in this file is to use all of that. Scan clears the result first and scans only when there is no error and the piece is not a skip piece. It passes kMaxEntries, which I set to 4096, the same figure as the line cap.

I keep the entry limit inside Report rather than cutting the piece differently. Re-cutting would have to agree with the boundary search and with the workers. Report is already the serial, in-order consumer, so looping there is simple. The worker does the first scan up to the limit. Report handles that result, and if result.end is short of the remaining size it advances data and size by result.end and rescans on the main thread into the same piece.result. The scanner guarantees that the continuation reads as the whole would have, including a pending name re-read from its offset. Because of that, line numbers keep flowing through m_nLine. The repair uses result.end as the block length, not piece.size, so each slice is written once. I check the flush threshold inside the loop so m_text cannot build up across many slices. The trade-off is that very faulty input loses some parallelism, which is acceptable.

A skip piece contributes no totals and no lines, since its line was already counted and reported from its head. In repair mode its bytes are appended verbatim so the output text keeps the line intact. Whether a skip piece can start a new line number should still get a look in the readers. I assume it cannot, because it is the rest of a line already started. An ENOMEM from loading is now reported as "out of memory" instead of "cannot read: …".

The totals need a tooLong field folded from file totals into the run totals. The stderr summary gets ", N lines too long". The exit code becomes kExitInvalid when tooLong is nonzero, even in repair mode, because repair cannot fix such a line. The report's AddSummary probably needs the same count. That lives elsewhere and should be checked.

Tests should pin down several things. The 300 KB line must now yield ":1: error: line is longer than 4096 bytes", with -j 1, -j 3 and repair output matching the whole-run output. Scans stopped at small limits such as 1, 2 and 5 and then continued must add up to the whole scan in entries, lines and counts, including names pending at the limit. It is also worth having an end-to-end check that a piece with more than 4096 faulty lines reports the same as a small run.